Finding a missing reading among the evenly sized runs reads past both ends of the readings. The last run is costed "before the gap" over one more slot than exists, and the first run is costed "after the gap" starting one slot before the beginning. The result should depend only on real readings, and any out-of-range run request should stop the program with a clear message rather than read memory it doesn't own.

In gapInRuns I build two prefix tables from running sums. The before table costs runs m = 0..steps−1 over m·inRow to (m+1)·inRow. The after table costs runs m = steps−1 down to 0, shifted back one place, over m·inRow−1 to (m+1)·inRow−1. With one reading missing, the sums probably have one fewer slot than the full steps·inRow layout needs. So the last "before" run indexes sums one past the end, and the m = 0 "after" run starts at −1, which becomes a huge size_t. Both entries are meaningless anyway: the first run always lies before the gap and the last run always after it. So I stop the before loop at m + 1 < steps and the after loop at m ≥ 1. That leaves before[steps] and after[0] at their initial 0.0. I still need to check that the search over gap positions never reads those two entries in a way that changes the answer.

I also make spreadCost reject a run with negative from, to < from, or to at or past sums.size(), calling platform::fatalError. Clamping the indices inside spreadCost would only hide the caller's mistake, so I guard and fix the loops instead. A test should run gapInRuns with the gap in the first run, in the last run and in a middle run. It should check that the reported gap is correct and that no fatal error fires.